The main window's menu actions still carry object names inherited from an older menu scheme: "mnuFileOpen", "mnuFileSaveAs", "mnuRecent_3", "mnuUndo", "mnuImportCsv" and others. Its public methods also mix naming styles, for example RecentFiles and ShowChannelWindow next to camelCase methods. Tests and helpers find actions by these names, so the inconsistency spreads through the code. The main window should name its actions in one consistent camelCase scheme, the recent-file entries included. Its methods should follow the same style. The file-handling tests should keep checking the same behaviour under the new names.

The main window builds its menu actions by hand. In buildFileComforts, the import and export CSV actions are plain QActions named "mnuImportCsv" and "mnuExportCsv". The eight recent-file entries are named "mnuRecent_1" onward. The separators are also named, "mnuFileBarCsv" and "mnuFileBarRecent", because other code finds them again by object name. showRecentFiles looks up each recent action by its string name and returns early if one is missing. It also looks up the trailing separator by name to show or hide it. Captions come from a kMenuTexts table that pairs mnu names with text entries. Everything depends on these string names.

I am moving the window to a set of actions it holds directly and creates through one helper, addCommand, which takes an object name and a text entry. The names become camelCase and descriptive: openAction, saveAsAction, undoAction, redoAction, importCsvAction, exportCsvAction, and recentFileAction_N for the recent entries. Because the window keeps the recent actions in a list and keeps the recent separator as a member, showRecentFiles no longer needs string lookups or the null check. The separators no longer need object names at all. RecentFiles becomes recentFiles and ShowChannelWindow becomes showChannelWindow, matching the other methods.

I could have kept the mnu names and only renamed the methods, but that leaves the menu code tied to string lookups and to the text table indexed by those names. I could also have dropped object names entirely and let tests reach into the action list. But the tests already use action(name) to find actions, and an object name costs almost nothing. So I keep object names under the new scheme.

There are a few edge cases. Each recent entry still gets its number through setObjectName after addCommand is called without a name, and the numbering still starts at 1. The loop in showRecentFiles now runs over the actual list size instead of kRecentCount, which can only differ if the list is built short. The recent separator stays hidden until there is at least one recent file. The "&" escaping in recent paths is unchanged. The CSV captions now come from addCommand with TxtMain_mnuImportCsv and TxtMain_mnuExportCsv, so language switching probably has to go through whatever the helper registers rather than the old table. I still need to check that.

Every caller of the old names has to change. These are the file tests, the channel undo tests (undoText, and the redo checks), and probably other tests and code that call action("mnu...") or ShowChannelWindow. I will search the tree for "mnu" used as object names. The text entries keep their TxtMain_mnu names, since they belong to the text tables.

The tests should keep asserting the same behaviour under the new names. Save As and Open set CurFileName. The recent list shows newest first with at most eight entries, and its entries are named recentFileAction_1 to _8. Opening a recent entry asks the save question. A missing file is reported and dropped while the document stays open. A refused CSV import changes nothing and names the line. A good import is a single undo step titled "&Undo Import Channels from CSV". The status bar messages are unchanged. I am also rewrapping two long lines to fit the line length.